Functions that report success or failure still return plain ints with bare 0, 1 or 2, and callers can drop those results unnoticed. The goal is for every such function to return the project's status type and named codes. The exit codes must stay the same, and a caller that ignores a status should fail the build.

Today Status is only an alias for int. In this file StartWorkers returns an int, 1 when StartThread fails and 0 otherwise, and RunLoopOnCpu, which is declared to return Status, tests it with "if (int code = StartWorkers()) return code". That works only because the two types are the same. I'm turning Status into an unscoped [[nodiscard]] enumeration over int with kOk, kInputError and kDeviceError. Because it is unscoped, it still tests as a condition, compares with ints and converts to main's exit code. A bare int, though, no longer converts to Status. So returning an int from a Status function, or passing the int through as code, stops compiling. A scoped enum would break all of those uses, so I'm not choosing one.

In this file, StartWorkers returns Status, with kInputError where it returned 1 and kOk where it returned 0, and the local in RunLoopOnCpu becomes a Status. Other files need the same treatment. StartCpuWorkers, WriteSigmaFile, EchoArraysBlock, SettleCpuCounts and SettleCounts all need converting. SettleCpuCounts returns kDeviceError where it returned 2. inputExitCode becomes a Status. NumberStreams only ever returned 0, so it becomes void. The build is the main check: every dropped status now fails it. A test should still confirm that a failed thread start exits with code 1 and that the streams-versus-threads error still exits with 2.